Expanding statements in the precompiler allocates far more than it should. Each statement is split into freshly copied strings, keyword lookups copy the keyword again, call text is assembled through temporaries, and the search for variable names inside an operand uppercases the operand first. On large sources with many variables this becomes a noticeable cost. The expansion output must stay byte-for-byte the same: same calls, same by-reference rewrites, same case-insensitive variable matching, with the last declaration of a name still winning. Only the wasted copying should go.

Today `SplitStatement` fills `TStatementParts::parts` with owned `std::string` copies of every piece of the statement, even though the pieces are plain slices of the statement text and `offsets` already records where each one starts. Every consumer (`ExpandCondition`, `ExpandCalculation`, `ExpandSetByVar`, `ExpandExternalCall`) only reads them. `KeywordRewrites`, `FindKeywordRewrites` and `ByReferenceWidthsOf` take `const std::string &`, so a view would have to become a string again just to query `FKeywords`. `CallText` builds a whole new string with `+` and returns it, only for the caller to append it to the output line.

I'll make the parts `std::string_view` into the statement and switch the keyword helpers to take views. `KeywordRewrites` then looks the view up directly and materialises a `std::string` only when it inserts a new entry into `FKeywords`. `CallText` becomes `AppendCall`, which writes straight into `outline`. `ByReferenceWidthsOf` compares against `std::string_view::npos`. `UpperCase` must accept a view here, and it already does, since `SizeOfVariableIn` passes it a `std::string_view`.

The risky part is lifetime. The views point into the statement buffer (`FStatement` scratch), and `ReplaceByReference` edits that statement in place. After an edit, any view past the edit point is stale. I'll add a reusable `FReplacement` string for the by-reference operand's constant name. The replacement is then built there and not from a part that is about to move. I also need to confirm that parts are re-split, or the offsets adjusted, before anything reads them after a replacement. Nothing may hold a view across an append that can reallocate `FStatement`.

For variables, `FVarLast` is an `unordered_map` with case-insensitive hash and equality, yet `AddVariable` still stores `UpperCase(name)`. `SizeOfVariableIn` uppercases the whole operand before probing every substring of each known name length. Rather than tune that map, I'll use a dedicated `TNoCaseIndex` with `Set`, `Find` returning `npos`, and `Clear`. That lets lookups take any slice of the operand as written, with no uppercase copy. `FindVar` keeps cutting the name at `[` and maps the index's `npos` to `std::string::npos`. `ClearVariables` calls `Clear`. `Set` must overwrite, so a redeclared name still maps to its latest index, as the old assignment did.

Tests should pin down output identity. Mixed-case variable references must resolve to the same variables. A redeclared name must return the last index. `SizeOfVariableIn` must still pick the highest index among overlapping matches. Names with brackets must be found. External calls with one argument and with several must keep the exact " , " separator. Statements with colon-split pieces must keep correct offsets. A by-reference rewrite followed by further parts must prove that no stale view leaks into the output.